Lists that go to parents or to staff outside the class teacher show every student's full name, student number and rank, and nothing can be hidden. Schools want to hide names and ranks, and want to set the last line of the parent letters. The options dialog should offer these settings. The command line should offer them with --mask and --no-rank.

Today AppState carries subject lines, system settings and title settings, and TitleSettings holds the bsxtable fields up to ShowDate. I could put the privacy switches in SystemSettings, but reports reload those during a run. A --mask or --no-rank given on the command line would then be overwritten partway through. So I keep a separate PrivacySettings in AppState, with mask_names and no_rank, both false by default. Reports never reload it on their own. The CLI ORs the flags it was given with whatever the startup load reads from xtsztable (隐藏姓名, 不显示名次).

The letter footer belongs with the titles, so LetterFooter goes into TitleSettings, empty by default. Empty means the school name and the date. A bsxtable that was never given the column has to load as empty. The dialog should store a privacy value or the footer only when it differs from the current one, so a database that never used these options keeps its tables as they were. Tests should check the defaults, that the CLI flags survive the reload, and that the footer reads as empty when the column is missing.